The file menu handlers each keep the open codeplug's state in step by hand. They read and write the global `CurrentFileName` and `NewFileFlag` directly. After a successful open they call a separate "after whole codeplug change" step with a caption callback. After a save they patch the name themselves, because the caption hook may or may not have done it. This is easy to get out of step, and each caller has to know the order. The state of the open codeplug should have one owner, so that New, Open and Save keep name, new-flag, caption and list refresh consistent wherever they are called from.

The file commands reach into loose globals. `OpenDataFileByDialog` picks the dialog folder from `CurrentFileName` and `NewFileFlag`. It calls `Open_Data_File`, and when that returns true it works out the save name with `SaveNameOfOpenedFile`. It then calls `AfterWholeCodeplugChange(CodeplugChange::FileOpened, saveName, ...)` with a lambda that resets the window title. Finally it records the last file when the save name equals the chosen path. `mnuFileNew_Click` calls `NewFileData`. `SaveCurrentFile` calls `SaveFileData` and then assigns `CurrentFileName = path`. A comment there admits the caption hook has named the document already and that the assignment only matters when no window is present. Save and Save As also read the two globals to build the prompt and the start path.

The root problem is that "the open document" is several globals plus a free-standing post-change step, and every caller stitches them together. The session's document object should own the name, the new-file flag and the signals for caption and list refresh, and carry out New, Open and Save. Callers then ask it for `Name()` and `IsNew()` and call its operations. I am swapping the include from the change header to the document header. The caption update moves out of per-call lambdas and into the document's signals, which the window probably wires up once. I still need to check that the frame sets those signals. The option the code itself suggests is to keep `AfterWholeCodeplugChange` and only wrap the globals. I am not taking it, because the ordering knowledge would stay spread across callers.

Open is the subtle one. The save name has to be known before opening, because a ".dcf" file is saved back as ".rdt". So I compute `SaveNameOfOpenedFile(chosen)` first and pass it into `Open`. The document can then name itself correctly on success. On failure the tables and the name must stay as they were, and `Open` must leave them untouched. `RecordLastFile` still runs only on success and only when the save name equals the chosen path, so a ".dcf" never becomes the last file. The dialog filter reset and the exception handling stay where they are.

For Save, the document's `Save` sets the name and clears the new flag itself. That means the manual `CurrentFileName` assignment and its hedging comment go away. `RecordLastFile` still follows a successful save. The export path only needs the folder, so it reads `Name()` and `IsNew()` inline.

Other code must move with this. The transfer-session tests lose the `CodeplugChange::FileOpened` case. They need a local helper that routes radio read, CSV import and JSON import to the document's own methods, and a shared test setup that starts a fresh document. The data-file tests replace `NewFileData`, `SaveFileData` and `Open_Data_File` with the document calls. They replace the `ShowListByData` and `RefreshCaption` hooks with `SetSignals`, and clear the signals in teardown so later tests are not affected. The bench, which used to assign `CurrentFileName` before opening, uses `Reset` and then `Open`.

Tests should pin down the following:
- Saving a new document clears `IsNew()` and fires the caption signal once.
- Opening after forcing the new flag on leaves `IsNew()` false, refills the list once, and shows "Load File OK".
- A reopened file compares equal to the file image with no pending changes.
- Saving twice writes identical bytes.
- A radio read after edits yields "new.rdt" with `IsNew()` true and no unsaved changes.